When the host takes an editor snapshot with an input file, the input plays through the plug-in once before the editor is drawn. After that nothing plays. The spectrum picture is therefore captured with no live signal behind it, so it does not look like the editor in a session that is playing. The snapshot should keep the input playing in a loop while the editor draws, so the picture shows the spectrum of what is playing. A test should prove that the tones in the input show up as peaks in the PNG.

Today the snapshot path renders the input (or a zero-length stereo buffer when there is no --in) through the plug-in with `render`, and only afterwards calls `snapshotEditor` for the requested number of frames. By the time the editor paints, audio has stopped. The picture panel's readout presumably sees no fresh data, and a spectrum view that fades or settles without input shows little or nothing. That is the reason the snapshot cannot stand in for a playing session.

The fix on the host side is to play the input on its own thread, the way a DAW's audio thread would, and let the editor draw on the message thread meanwhile. The input plays through once, then keeps looping until drawing finishes. That calls for a `playWhile` next to `render`. `render`'s bus-layout, state and parameter setup moves into a shared preparation step so both paths set the plug-in up the same way. I'd keep the no-input branch as it is: render silence so layout, state and parameters still apply, then draw. Only images and errors from drawing flow back out, and a start failure from `playWhile` fails the snapshot. The usage text needs to say that the input keeps playing while the editor draws.

In this test file I want an end-to-end check. Write a WAV of noise plus the shared picture test tones, run the host with --snapshot at width 1200, 90 frames and --in, and then sample the PNG. The strips are mapped with the plot's log axis from 40 Hz to 16 kHz, starting at x 70 and 970 wide. Each tone's strip should be bright, above 0.5. Strips at 700 Hz and 3 kHz, between tones, should stay dim, below 0.35. The bar is set that way because a uniformly bright picture would pass a brightness-only check. I print the host output on a nonzero exit code to make failures readable.